The sources do not follow one layout. Includes sit in no fixed order, access specifiers and trailing comments are spaced differently from file to file, and long expressions and string constants wrap by hand in mismatched ways. I want the whole codebase brought to a single, tool-enforced format so that style stops showing up in reviews and diffs. Behaviour must not change.

In this print dialog file, `platform/WidgetStyle.h` is included before `platform/FontFaces.h`, so the includes are not in alphabetical order. The `setPen` call in `TFileNameLabel::paintEvent` runs past the width the rest of the code keeps to. The `Label2` construction is broken across two lines, though the formatter would keep it on one. The other files have the same kinds of mix: `public:`/`protected:` set flush left, two spaces before `//` comments, `&&` and `+` at the start of continuation lines, and constructor initialisers on their own line. Hand-fixing these would drift again. So I apply one formatter configuration mechanically across every file, accept whatever wrapping it chooses, and leave all the code itself alone.

Only whitespace and line breaks change, plus the order of includes. Reordering includes is the one edit that could affect the build. It is harmless only if each header includes what it needs, so `FontFaces.h` and `WidgetStyle.h` probably need a look. Thai string literals may look over-long or oddly broken in an editor, because the formatter may count their width differently from how they display. I don't hand-tune those. To verify, the project should build cleanly, existing behaviour tests should pass unchanged, and running the formatter in check mode should report no further edits.